Several tests still call POSIX interfaces directly, so they do not build or run on Windows. The depot stress test sets file-size and core limits with setrlimit, and the list-encoding test builds its guarded memory page with mmap and mprotect. Other tests need the current account's name and the kernel's system, machine and release names. The test host layer should answer these questions on each host. Where a host has no such facility, it should say so, so that tests can skip or narrow what they check instead of failing to compile.

This POSIX side of the test host layer already wraps /dev/shm, procfs, setenv, the loader's search-path variable and alarm behind plain functions. Tests that need a file-size limit, a guard page, the user name or uname still reach for the system headers themselves. The stress victim calls setrlimit on RLIMIT_FSIZE and RLIMIT_CORE inline. GuardedText hand-rolls a two-page mmap with the second page set to PROT_NONE. I want each of these to have a counterpart here and in the Windows file, declared once in the shared header.

For the file size, limitOwnFileSize sets RLIMIT_FSIZE to the given bytes and RLIMIT_CORE to zero. It reports failure when either call fails. fileSizeExceededStatus gives 128 plus SIGXFSZ, so a caller can recognise how the child ended. Windows returns false and -1, because a job object limits memory and time but not file size. The stress test then uses fileSizeLimitHost() to drop to two kinds of life. The victim returns 1 when the limit cannot be set, so it never runs unlimited. GuardedPages generalises the guard page to any number of readable pages with one unreadable page after them. It keeps base_ null when the mmap fails, so ok() reports it. Its destructor unmaps readable_ plus one page, which is the same size it mapped. Copying is deleted so the mapping is freed once. GuardedText keeps its interface and places text to end just before guard().

currentAccountName uses getpwuid on the effective uid and gives an empty string when there is no entry. hostNames returns nullopt when uname fails, and it is always nullopt on Windows. To pin this down, tests should check that the guarded text's last byte sits right before the guard, and that a victim that writes past the limit ends with fileSizeExceededStatus().